Several source and test files do not match the project's clang-format output. A wide column limit lets some wrapped calls fit on one line, and one include list is out of alphabetical order. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In EmitListing, the FormatListingLine call breaks before rs.NameWidth even though that argument still fits on the first line, and the SortTag assignment to w.ClassTag wraps after w.BadDump. The formatter lays these out differently: it fills the first line up to the limit and, for the SortTag call, breaks right after the equals sign so the whole argument list sits on one continuation line. DeriveNames has the same assignment pattern with AcceptedForm. The test file has two expectations that now fit on fewer lines. Another file lists <filesystem> before <ctime>, which breaks sorted include order.

I'll apply the formatter's output instead of hand-wrapping each spot, because manual edits tend to drift from the tool again. Every edit only moves whitespace or reorders includes, and the reorder is among standard headers. Arguments, their order and control flow stay the same, so no new test is needed. The existing listing tests should pass unchanged, and rerunning the formatter should then leave the files untouched.